The language-dialog tests keep a private helper class that records the URLs the desktop would open. Other test files, such as a planned settings-page test with a desktop mouse-settings link, need the same catcher. Make it shareable so tests don't each copy it.

Right now the LanguageDialogTest file defines its own UrlCatcher, a QObject whose open(const QUrl&) slot appends each URL to a public list called urls. Since it lives in that test's translation unit, another test can't reuse it without duplicating the class. The settings page appears to be gaining coverage, with a FormSetting window entry and a desktop mouse-settings link picture. A test for that page will probably want to assert which URL gets opened, so the catcher should move into the shared test support directory next to HidSimScript and ModalAnswerer.

I'll move the class unchanged into support/UrlCatcher.h and include it here. I'll keep the same name, the same public urls list and the same open slot, so the existing language-dialog assertions compile as they are. Because the class uses Q_OBJECT, moc has to process the new header. I still need to check that the test build's file lists or AUTOMOC pick it up. The language test should keep passing with no behaviour change.